Win32 error numbers are kept in more than one place. The wide-path file layer has its own WP_ERROR_* list, and the errno mapping keeps private constants for the numbers that platform/win_error.h lacks. The same value, such as "not same device" (17), ends up defined twice. All of these codes should come from one shared set of names, so callers and tests compare against a single source.

In this file, wp_create_hard_link fails with WP_ERROR_NOT_SAME_DEVICE when link() gives EXDEV. The file-id stubs, wp_open_file_by_id and wp_get_final_path_name_by_handle, set WP_ERROR_CALL_NOT_IMPLEMENTED. Those names come from an enum in the wide-path header that exists only because win_error.h did not name those numbers. The errno mapper keeps its own kNotSameDevice and similar constants for the same reason, so 17 is spelled two ways. Once win_error.h names the missing codes, I delete both local lists and have the wide-path header include win_error.h. That is simpler than exporting the header's enum for the mapper to reuse. Every user then switches to the WIN_ERROR_* names. The EMLINK case here still uses the bare 1142 with a comment, and I leave it as it is.

The numeric values have to stay the same. If any WIN_ERROR_* value differed from the old one, the renaming would quietly change behaviour. Other users also need to be switched, including the directory-removal and move code, the tests, and the find-next comment. Anything still using WP_ERROR_* probably won't compile, so the build will catch it. The existing tests for the directory error, the negative seek and call-not-implemented should keep passing with the new names.